When a JPEG export fails inside the encoder, the error only says "JPEG error:" plus the library's text. It never says which file was being written. A user exporting many textures cannot tell which one was refused. The error handling also jumps back out of the library into a function whose own locals the library has changed, and the language leaves those locals undefined after the jump.

What is wanted: every JPEG failure names the target file and gives the encoder's reason. A failed export leaves no file behind. One failure must not disturb the next export.

Today SaveBitmapJPEG keeps its jpeg_compress_struct C, the output pointer Mem and MemSize as locals of the same function that calls setjmp. jpeg_mem_dest and the compressor write to C and Mem between the setjmp and the longjmp in JpegErrorExit. Those locals are not volatile, so their values after the jump are indeterminate. The recovery branch still reads C to format the message, then destroys C and frees Mem. The exception it throws is EWriteError("JPEG error: " + Text), and the file name is never in it.

I will move all the per-compression state into one object the caller owns. That object holds the error manager, placed first so C.err points back at it, plus the jump buffer, a message buffer, C, Mem and MemSize. The error exit formats the message into that object before jumping. A small CompressJpeg function does the setjmp and the library calls and returns false on error. Only that object and unchanged arguments are touched after the jump, and no object with a destructor lives in its frame. The object's destructor runs jpeg_destroy_compress and frees Mem whether the job succeeds or fails. Cleanup then no longer depends on jumped-over locals. The other option, marking the locals volatile, would spread volatile casts through every library call and still leave cleanup inside the jump path.

SaveBitmapJPEG then turns a false result into an error that quotes the path and says "The JPEG encoder failed: " followed by the library's message. The existing write path, probably WriteWholeFile, handles create and write failures. That path raises EFCreateError and EWriteError. I still need to confirm that it puts the quoted path into "Cannot create file" and removes a half-written file.

The test should pin the encoder's own refusals. One is a 65501-pixel-wide image, over the 65500-pixel limit; the other is an empty QImage. Both are errors raised after setup, once the output buffer exists, so they travel through the jump. Each message must contain the quoted path and the reason, and no file may exist afterwards. The test should also cover a target in a missing folder, a target that is a directory (EFCreateError), and a write cut short by a small file-size limit (EWriteError, no file left). The file-size limit uses a testutil helper, which needs a check. Last, a following ExportJPEG must still produce a readable 16×16 image. That proves each job stands alone.